Path parsing for ordinary URLs is slower than it needs to be. Most real paths are plain: segments separated by "/", no dot segments, no percent escapes, no backslashes, nothing to encode. Even so, every segment still goes through the general segment-by-segment path state machine. For non-file URLs, such paths should be copied to the output in one step, with exactly the same output as today. Every path that needs real handling should still get it. This matters because path parsing is a hot spot when many URLs are parsed.

Today `run_path_state` always walks the input through the full loop. It uses a `PlainRun` to batch segments that copy as-is, and it flushes them with a leading "/". The flush reuses the input's own "/" when one precedes `begin`, and otherwise pushes one. That batching helps, but each segment still pays for the loop's checks. When the whole remaining path is plain, all of that work is wasted. I want a scan up front: starting at `p`, skip bytes whose `kPath` class is zero. At each "/" start a new segment. Bail out with a sentinel if a segment starts with "." or "%". Otherwise return where the path ends. A "?" or "#" (the `kQueryOrFragment` class) ends the path only when `state_override` is off. Any other nonzero-class byte, such as a backslash or something needing encoding, means "not plain".

I keep the fast path to `!is_file`. File URLs need Windows drive-letter handling and `shorten_path` with `is_file`, so the general loop stays the place for them. Rejecting "." at a segment's start covers both "." and ".." plus their encoded forms via "%". It also rejects harmless names like ".git", which just fall back to the slow path, so the output is unchanged. The leading-slash logic from `PlainRun::flush` moves into a shared helper so the fast path writes exactly what the batched path would. I need to check that the `kPath` table gives "/" a nonzero class, since the inner skip relies on that to stop at "/". For special schemes the backslash must be nonzero too.

Tests should compare fast and slow results. They should cover: an empty path; a trailing "/"; "//" empty segments; a path ending at "?" or "#"; the same path with `state_override` set, which must fall back; ".", ".." and "%2e" segments; a backslash under special and non-special schemes; bytes needing percent-encoding; and file URLs, which must go unchanged through the old path.